Every caller that saves a TIFF (the command-line tool, the editor's save path, the batch converter) has to put a TiffWriterContext together by hand: reset it, fill in the conversion sizes and depths, write, read the error, release. This setup is repeated and easy to get wrong. The goal is one call that takes the image and the save options, writes the whole file, and reports success and an error code. The file is closed by the time the call returns.

Today a caller declares a TiffWriterContext, runs init_codec_context and tiff_writer_reset, sets width, height, source and target bits and dither by hand, calls compute_row_sizes, then write_tiff_file, reads context.error, and calls tiff_writer_release. There is also tiff_writer_release_global, to which the plain release just forwards. I want write_tiff(path, WriterImage, TiffWriteOptions) to own the whole sequence. It allocates its context with nothrow and returns kCodecNoMemory if that fails. It fills the conversion through set_writer_conversion, so the caller no longer has to remember compute_row_sizes. It copies grey and the resolutions into state, writes, and returns a WriteResult holding ok and the context's error. It always releases before returning. A fresh context on every call also means batch threads never share one. The palette goes through a const_cast, since the writer only reads it.

Because of that, the two release entry points can become one. The header can keep tiff_writer_release_global as an alias for callers that still use the old name. The tool and the batch writers then switch over to write_tiff. Callers keep their own fallback: if ok is false but the error is still kCodecOk, they report kCodecSaveFailed. A test should check that a 1-, 8-grey, 24- and 48-bit write produces the same bytes as the old manual path, and that a failed write still returns with the file closed.